Several Czech texts a clerk can see are still written inline where they are raised, not kept in the shared message catalogue. These include the server-list and cluster connection errors, the bad IP= list and [Roky] settings errors, the Galera unique-key refusal and the report designer's prompt. They cannot be reviewed or reworded in one place. The "no server answers" error also opens with the bare "SQL chyba:" line instead of saying in Czech what happened and what to do. All of these texts should live in the catalogue, and that error should lead with plain advice that names the settings file.

The message header states the rule. A message a clerk reads starts with a Czech sentence saying what happened and what to do. Any text the program has always shown, such as "SQL chyba: %1", follows on a line of its own. Most texts already go through msg::text or msg::format. A handful do not. The Galera refusal is a long QStringLiteral in the generation code. The year-tabs refusal, the host-list entry error and the host-list settings error are built with .arg() in place. ZConnection::openHandle and configureCluster assemble their own SQL errors. The designer's keepOrSaveEdits hard-codes its caption and question. Wording kept this way drifts, and nobody can check it against the rest.

I'll add ids for each of these to the enum and give each a catalogue entry. Each call site then becomes msg::text, or msg::format with the same arguments in the same order, so the placeholders line up with what the old .arg() calls passed. For HostListEntry that order is hosts, why, entry, matching %1 %2 %3. The catalogue entries sit next to related texts: host-list and year-tabs texts beside SettingsPort, the designer texts just before ProgramWontStart. Enum order and catalogue order then differ. Lookup is probably by id and not by position, but I need to check that before relying on it. I'll also give the enum an explicit int underlying type while I'm in the header. I'm adding NothingForHistory and NothingToExport alongside. They are the history and export counterparts of NothingToSave and NothingToPrint. Their callers still need a look to make sure they use them.

Most moves keep the text word for word. The exception is the "no server answers" error. Today it starts with "SQL chyba: žádný z databázových serverů neodpovídá:" and then lists each failure, which breaks the header's rule. The new text opens with a Czech sentence. It says no server from the IP= list in the settings file answers, and that the clerk should try again shortly or call the administrator. The old SQL line and the failure list follow on their own lines, so anyone who greps for the old wording still finds it. The file name comes from SettingsFile. When that is empty, the connection was not configured from a file, so I fall back to "varnok05.ini" rather than print an empty name. Otherwise I show the path with native separators, which needs QDir in that file. ClusterNodeNotReady keeps its 1047 error code. The no-server error keeps the code it was thrown with before.

I'm not reworking the cluster-node message's opening line. It still begins with "SQL chyba:", and moving it into the catalogue is enough for now. Keeping the text identical means no existing expectation on it changes.

Other edits come with this. The files that now call msg:: need the messages header included: the year-tabs reader, hostlist and the designer window. The settings reader's SettingsUnreadable call only gets reflowed, with no change in behaviour. The designer's button labels and object name stay as they are, since only the caption and question move.

The existing HostList test, NoServerAnswersAndEachIsNamed, checks the message prefix and has to change. It should pin the new Czech opening with varnok05.ini as the file name, since the test connects without a settings file. It should also check that the "\nSQL chyba: žádný z databázových serverů neodpovídá:\n" line still appears. The checks that each failing server is named, such as 127.0.0.1:1 and 127.0.0.1:2, stay.